Switching projects still leaks state between them, and some screens show the wrong things. After changing project, the data source page keeps the previous import name, and its "import all" and "ignore all" buttons stay enabled even though there is no preview to assign. Returning through "Weitere Daten importieren" should also show a clean page. Deduplication mode, precision and pass choices must be saved when the user goes straight on to the export without searching. The file options dialog should say whether it is for import or export. The run page must always show the open file's figures.

The existing per-project case list in EachProjectStartsFromTheDefaultsAndGetsItsOwnChoicesBack checks after a project change that the import file path is empty, that the redraw and config buttons are hidden, and that a redraw leaves no preview, no enabled import button and no importer. The user still sees the old name in editImportname, "quelle" in the test, and the preview's ImportAllButton and IgnoreAllButton can still be clicked with nothing loaded. I want the first case to assert the name is set before the switch, empty afterwards, and both assign buttons disabled. The third phase of that case only checks that Importer() is null. The realistic way back is ImportFilesPage().AddImport(), so I'll drive that path and assert the wizard lands on TWizardPageId::Datasource with no importer, no name and the ImportAllButton disabled.

For the dedup choices, the existing cases probably store mode and precision only as part of a search run. A user who picks admLastnameOnly, precision -2 and the phone pass, then moves to Export without starting a search, should find those choices again on return. I'll check PROJECTSTATE directly. That the row with PSTVALUEID 102 holds 1 and the row with 301 holds -2 makes the write visible before any project switch. Project B must still show admCustomer, precision -1 and the phone pass unchecked, and A must get all three back. The implementation probably needs to persist on leaving the options and run pages, not only when a run starts. I still have to check where those values are written today.

The file options dialog serves both import and export, and a single title misleads. I'll add a small table test that clears fServices.fDialogTitles, opens the dialog once through ChooseSource and once through ExportTo, and compares the first recorded title with "Importeinstellungen auswählen" and "Exporteinstellungen auswählen". This relies on the fake services recording titles. If they don't yet, that hook has to be added next to fMessages and fAnswers.

The run page is the largest gap. Its labels are probably filled once, or only at the end of a search, so they go stale when the file changes underneath. I'd rather not hardcode figures. The test should derive every expected value from the open file with SqliteCli. Current counts come from TABLE01: all rows, distinct positive _VT_DUBHEADID_, and members without _VT_HASDUPLICATES_. Last-run counts and start time come from the PROJECTSTATE ids. The pass-counts note must mention the date part of sidStartedAt and be empty when there was no run, so the labels cannot just echo what the last search put there.

The steps cover the ways the file changes. A is opened fresh and never searched, so the stored values are empty and the note is blank. Then a search, checked through its message "Deduplizierung wurde beendet!". Then duplicates are removed through ImportFilesPage().DeleteDuplicates() on an import that holds a member. I assert that TABLE01 now has fewer rows than the stored address count under id 358, which proves current and last-run figures really differ. Then B is opened, A is reopened, and new addresses are imported. Each step runs under SCOPED_TRACE so a failure names its step.

Edge cases: an empty stored start time must give an empty section, which the note check handles by comparing isEmpty on both sides. The delete action needs a Yes answer queued. The import step needs the two mapped columns, or nothing lands in TABLE01. The page accessors these tests use, such as ResultLabel, LastRunLabel, PassCount, PassCountsNote, StartButton and PassBox, have to exist on TDedupPage with those enums. The shell/wizard_frame.h include is needed for the page ids.